Many test files each define their own identical `Thousandths` helper, which builds a `CFixedPoint` from a raw thousandths value. The copies can drift apart and add clutter. The goal is one shared helper that every test uses, so fixed-point test values are built the same way everywhere.

Right now this colonists test, like many other test files, has its own `Thousandths` in an anonymous namespace. It default-constructs a `CFixedPoint`, calls `SetUnderlyingValue(raw)` and returns the result. The body is the same in every copy. Some copies differ only in variable naming, and a few header-level fixtures mark it `inline`. That duplication is the whole problem. I'll make the shared version the one in `support/fixedpoint.h`. Each test keeps calling `Thousandths` unqualified through a `using support::Thousandths;` declaration, so no call sites change.

Other copied helpers are being consolidated alongside this, such as `Text` and the ledger `Saved`. This file only carries `Thousandths`, so that is the only helper it needs to change. I still need to check that the shared helper keeps the exact semantics, setting the raw underlying value with no scaling. Otherwise existing assertions that use values like `Thousandths(-1)` would change meaning. No new test is needed here beyond the existing suites still passing.